When the settings page's knob display switch is flipped and the database refuses to store the value, the failure goes unnoticed. The switch keeps showing the new state and the key is redrawn anyway. The user should be told why the value could not be stored, and the switch should go back to showing the stored value.

Right now SetEncoderMode calls store_.UpdateConfigValue for kEncoderModeKey in the current profile, ignores the result, and always calls ApplyEncoder. If the write fails, the picture and the switch both claim a mode that was never saved, and the next reload quietly disagrees with them. I'm making SetEncoderMode return bool and leaving ApplyEncoder out when the store refuses, so the header comment says false means nothing was redrawn. The switch handler in Register needs to change with it. On failure it reads store_.LastFailureText() before anything else can overwrite it, resets the switch from LoadEncoderMode(), and then hands the reason on.

For that hand-off I'm giving KnobPage its own optional reportFailure_ callback, set through SetFailureReporter before use. This mirrors what SettingsPage gets for its other switches. A null reporter must be tolerated. A test should make UpdateConfigValue fail and check three things: the switch shows the stored value again, ApplyEncoder is not run, and the reporter gets the store's text. The success path should keep redrawing as before.